The session class carries too much. The parameter-store operations (setting and reading values, storing reply values, getting and setting the file block, reading input level) sit directly on the session, mixed in with connection handling and machine settings. The store should be reached as its own part of the session. Every caller, including the machine-set form tests, then reads and writes parameter values through that store, with no change in behaviour.

Today the tests call `SetValue`, `Value`, `StoreValue`, `SetFileBlock`, `GetFileBlock` and `ReadInputLevel` straight on the session object. Those calls are one concern: the local copy of the amplifier's parameters. Connection handling, `WriteAll`, `ReadAll` and `GetMachineSet` are a different concern. I am moving the parameter operations behind a `Store()` accessor on the session. The machine-set form test must follow: it seeds the mic volume to 25 before toggling the on box, and it checks `MicVol` and `MusicVol` after the power-on sliders move. I could keep forwarding wrappers on the session so these call sites stay as they are. But that leaves two ways to reach the same state, and the split would never become real. So I am changing every caller instead: the round-trip sim test, the edit-history tests, the settings dialog tests and the follow-the-amplifier tests.

Behaviour must not change. `SetValue` through the store should still send the live mic volume to the device, raised by 40, before APPLY. The maximum sliders should still send nothing. The existing assertions already fix this down, so I am only rewriting the accessor path and leaving the expectations untouched. If `Store()` returned a copy, the writes in the tests would land on that copy while the session stayed unchanged. I will make sure it returns a reference to the live store.